Extracting an archive with many small files is slow. Each extracted file is fully finished before the batch goes on to the next entry: its timestamp is set, it is flushed on removable media, its attributes are set and it is closed. On some systems closing a file is the slow part. I want an opt-in mode, set through a property on the archiver, in which extraction of the next entry can overlap with finishing earlier files. Events, failures and their order must stay the same as today, no later entry may write to a name that is still being finished, and the batch must not return while any file is still open.

Right now ExtractItemToFile does everything in line after the data is written. It sets the DOS date and time, flushes if FlushBuffers is on and the target is removable media, sets attributes only if the entry is kept, then drops the stream. A kept file's key goes into FBatchFiles and the journal hears Completed. A file that is not kept is removed. The return values of SetDosDateTime and Close are ignored, so a file whose time or close failed still counts as whole. The cost is that every close sits on the batch's critical path.

I plan to bundle the finishing work (stream, target, date, flush and attribute flags, key) into a record. A shared helper, ZAFinishFile, finishes it, removes the target if the time or close failed, and reports whether the file is whole. With no closing pool, the entry calls the helper in line. A file that is not whole then has its key erased from FBatchFiles and fails with ZA_ER_CREATE_FILE. With a pool present, the record also carries the index and entry name, is handed to the pool, and the entry returns at once. The journal and any late failure are then dealt with when ProcessItems takes the finished files back. I considered handing off only the bare close. I rejected it because a failed SetDosDateTime would then be handled on a different path, and in-line and deferred closing would diverge. I also do not want to keep synchronous flushing as a special case: one helper keeps both modes identical.

The key has to go into FBatchFiles before the hand-off, not after the file is closed. Otherwise a later entry with the same target could open the file while a thread still holds it. In CheckNotWrittenInBatch, when a pool exists, I wait for that key's close before throwing ZA_ER_SAME_TARGET, so a failure handler that inspects the file sees it complete. The discard path (cancelled, skipped or failed) stays in line but no longer sets the time or flushes: reset, remove, rethrow. ProcessItems needs to create the pool for extract batches when DeferredClose is on. It must take finished files back before each entry and wait for all of them at the end. A nested batch must wait out the outer pool and close its own files in line. A re-entrant handler may also reload the archive, so the item pointer needs re-fetching.

Tests should cover the following. The same target twice in one batch still fails the second entry. That failure's handler sees a fully closed file. A failing close or time set removes the file and fails the entry with ZA_ER_CREATE_FILE in both modes. Journal Completed fires only for whole files. The batch does not return while any close is pending.